When the tests run as root, the test about a model conversion that cannot be written back gets skipped. Root ignores the read-only permissions the test sets up, so the case where the converted file cannot be saved is never exercised. The test should run and check that path under root too, not quietly skip it.

Right now the test makes the folder read-and-execute only and the model file read-only. It then tries to open the file for append. If that succeeds, it restores the folder's permissions and skips, because the rights in effect ignore permission bits. Under root, which is common in containers and CI, the test never reaches `read(path)`, so the failed-rewrite-but-still-read path is never checked there. Instead of skipping, I want to give up root's rights for the duration of the read. I'll use a helper from `support/ordinary_user.h`. `OrdinaryUser::handOver` hands the folder and the file to the unprivileged user before the permissions are tightened. A scoped `OrdinaryUser` then drops the effective identity only around `read(path)`.

I assert `user.ok()` so that failing to drop root shows up as a failure and not as a pass that proves nothing. `ModelReadResult` has to be declared outside the scope so the result outlives it. Restoring the folder permissions afterwards stays as it is. Since the text-file test drops its skip in the same way, the helper probably belongs in shared support. It should still pin down that `result.ok` is true and `rewritten` is false.